The event details dialog blocks while it fetches the entry's thumbnail, showing a wait cursor, and it holds back any requested close until a running document action finishes. The dialog should open at once and close immediately whenever it is asked to, even while device work is still running.

Today the EventDlg constructor reads the entry's settings and, when no thumbnail is passed in, fetches it synchronously under the wait cursor. The done override also defers any end that is asked for while a document action is waiting, whether it comes from a popup's timer or a stop, until that action completes. The result is a frozen UI while the device is slow, and a dialog that stays open after the user or a timer has closed it.

I plan to move the thumbnail fetch and the document actions onto device jobs. The dialog then opens with an empty frame, and its document controls wait until the fetch returns. done ends at once. Running work goes on to its end, its late answer is dropped, and any save in progress is abandoned. The alternative, cancelling the device request outright, probably cannot be done in the middle of an operation. Dropping the answer keeps the dialog's teardown independent of the device. The header comments need to state this new contract. The tests must settle by waiting until DeviceJob::Running() reaches zero and then processing events before they assert. They should also check that a declined delete starts no job, and that closing while a request is still pending in the simulator does not leave the dialog stuck.